When a user redacts a multi-word name such as "Meera Iyer", the reply should say the name is covered only when every place it appears is fully blacked out. Today it only reports words that no black box covers anywhere. So if "Meera" is boxed everywhere and "Iyer" is boxed on one page, the reply claims full coverage. That happens even when another page still shows the surname, including misread forms like "Meera Lyar" on page 2. Users rely on this reply to trust the export. It should name each instance where part of the typed value stays readable.

Right now `uncoveredTargetWords` returns a flat QStringList of typed words for which no black box exists anywhere on the pages the command acts on. `executeIntentInner` calls it only for free-text redactions, with no type or label, and uses the result to decide whether the reply may claim the value is covered. The check is per word across the pages the command acts on, not per instance. One boxed "Iyer" on page 1 therefore hides a readable "Iyer" on page 2. It also hides an instance the search matched through a recognised form like "Lyar", where only "Meera" got a black box. A plain string list cannot express "this word, at this instance, is still readable", so I am giving the function a structured return type, a list of `TypedWordCoverage`. It comes from command_replies.h, since the reply code is what consumes it. The contract stays the same in two cases: a one-word target returns empty, and so does a target that is black everywhere.

While I am in this header I also want to get rid of the `public:`/`private:` dance around `ValuePiece`. It sits in the middle of the private section. It is exposed only because `personNameWords`, in an anonymous namespace, takes a list of `CopilotBridge::ValuePiece`. I am moving it out to `LabelValuePiece` in label_search.h and having the header include that. `splitLabelValue`, `redactLabelValues` and `personNameWords` then use the free type. Their behaviour should not change.

The caller's local `uncovered` changes type too. I still need to check that whatever turns it into reply text reads the new entries properly. Tests should pin down four cases. A word never boxed is still reported. An instance on another page, found through a recognised form, with only the first word black, is reported. A fully black target gives nothing. A one-word target gives nothing.